The broken-frame test for opening storage from memory is repetitive, and its cases are weaker than they look. Only the first refusal checks that the storage is left closed. One of the entry-size cases is built on top of the byte already changed for the previous case, so it never tests that byte alone. When one of these expectations fails, the output does not say which case failed. I want each one-byte corruption checked on its own against a fresh copy of the good frame. Each should be refused and leave nothing open, and each failure should name its case.

Right now RefusesBrokenFrames checks a 39-byte frame and confirms the header error and that `IsOpen()` is false. It then works through a sequence of corruptions by hand. Byte 7 becomes 'S', because the indexed variant is only read from files. The last byte is changed. The entry size at byte 35 is bumped, and then byte 32 is set to 0x7F on the same copy, so the second size case carries the first corruption with it. Byte 45 (32 + 13) is set to make a name longer than its entry. After the 39-byte case, the test never checks `IsOpen()` again. The two over-claimed counts, 2 and 0xFFFFFFFF, are also written out twice.

Every one of these cases has the same shape: copy `good`, change one byte, expect refusal. So I fold them into one table of position, new byte and whether the header error applies. Each entry starts from a fresh copy of `good`, which separates the byte-32 case from the byte-35 one. The error code is only pinned to `QWF_ERR_STORAGE_HEADER` for the variant byte and the trailer, because those are the only ones the current test asserts it for. The entry-size and name cases only need to be refused. I don't want to tie them to a code I haven't checked the reader reports.

For each case, I assert that neither `OpenMemory` succeeded nor `IsOpen()` is true. A failed open must not leave earlier state or a partial open behind. Streaming the position into the message shows which byte broke the expectation. The two large-count cases become a small loop over `int64_t` values, with the count in the message. A structured binding over `std::tuple` needs `<tuple>` included.

The first case I should look at is byte 32 taken alone. Without the byte-35 change it still has to run past the end, which 0x7F in that position probably does, but I'll confirm it fails on its own. The later count-0 part of the test stays as it is.